When a VCF or BCF file is damaged partway through, the read error gives only the record's position within the current batch. That number does not help anyone find the bad record in the file. The error should instead name the record's position in the whole file.

Records that cannot be decoded are a second problem. A record with no GT field is marked only by a bare flag, so callers cannot say why it failed. A GT that names an allele the record does not have is quietly treated as a missing call. Both cases should carry a readable explanation naming the site.

Today `read_batch` throws when `bcf_read` returns below -1 or the record has a nonzero `errcode`. The message reports `filled`, which counts records within this batch only. After several batches that number no longer matches the record's place in the file. `Handles` has no running count, so I will add one. It counts records read so far, goes up alongside `filled`, and makes the message report that count plus one as the failing record. Keeping the count in `Handles` means it lasts across calls without widening the reader's interface. The synced-reader path probably needs a look to see whether it reads through this loop or needs the same counting.

In `decode`, the `has_genotypes` flag only says whether `bcf_get_genotypes` found anything. I will replace it with a `problem` string, cleared at the start of each decode. An empty string means the record is fine. A non-empty string is a message naming `out.site`. This gives callers a reason to report instead of a yes/no they have to explain themselves. The header comment and every reader of `has_genotypes` elsewhere must switch to checking `problem`. I still need to find and update those call sites.

The second case is an allele index at or above `n_allele`. The present check puts it in the same branch as missing, so the sample is marked `some_missing`, which hides corrupt data. I will split that check. A negative allele, from `bcf_int32_missing`, still counts as missing. An index too large for the record sets `problem`, stating the valid range 0 to `n_allele - 1`, and returns early.

Tests should cover these cases:
- a file whose corruption falls in a later batch, checking that the reported record number is the position in the whole file;
- a record with no GT field;
- a record whose GT names an allele the record lacks;
- a missing allele (`.`), which must still read as missing and not set `problem`.